When a folder walk finds two input files that would be written to the same output, it keeps the first one and refuses only the second. Which file survives depends only on walk order, and the user gets one output with no sign that the clash touched both files. Both files should be refused, the run should end with the failed status, and both should count as failures. Each file's message should be worded the same way a single-file call words its own failure, so the walk and single-file runs stay consistent.

Today this file keeps two helpers to itself in its anonymous namespace. `Call` bundles the parsed `Arguments` with the source, destination and tag as used, and describes paths in messages. When --host-names changed a name, it gives both names ("'notes.txt.ebs' (from 'notes.txt')"), and it says "standard input" or "standard output" for "-". `Finish` turns an `Outcome` into an exit status. On success it reports uncarried in-place warnings and, under --verbose, a "done" line with the in-place note. On failure it handles an in-place refusal first. Then, when no tag was given and the source is not "-", it passes the outcome through `lib::NoTagRefusal` so a damaged container is still called damaged. Last it builds the message with `FailureOf`.

The walk needs exactly this per-file wording and status when it refuses or reports each file, clashing ones included. The code invites copying `Call` and `Finish` into the walk, but two copies would drift, for instance in the `NoTagRefusal` rule or the in-place handling. So I move both into a shared header that this file and the walk code can include. This file then includes it in place of its private copies, and its behaviour should not change. The walk's own handling of clashes still needs a look: it must drop every file that shares an output, not just the later ones, and add each of them to its failure count.

The walk test should check that two files mapping to one flat output leave no sources kept, that the walk's status is `kExitFailed`, and that `failed` is 2. The single-file command tests should still pass unchanged, which confirms the move kept the messages as they were.